The path helpers that split a path into its folder and its file name are copied verbatim into both the firmware image writer and the command-line tool. Each copy can drift or need the same fix twice. There should be one shared definition that both places use, with the same behaviour as today.

Right now this firmware detail file and the CLI each define their own FolderOf and NameOf in an anonymous namespace. Both work from the last '/'. FolderOf returns "." when there is no slash, "/" when the slash is at position zero, and otherwise everything before it. NameOf returns the whole path when there is no slash, and otherwise what follows it. The two copies match exactly. That makes a shared header in the firmware layer a plain lift. The CLI can then pull the functions in through using-declarations, so its call sites keep their unqualified names. Here I only need to include the header and delete the local copies, since this file already sits under kvm::firmware.

The new header has to keep the exact semantics, including the root and bare-name cases. A path with a trailing slash should keep its current behaviour too: NameOf returns empty, and FolderOf drops only the final slash. I need to check that nothing else in either file defined its own overload that would now be ambiguous. A small unit test should pin down the cases: "file", "/file", "a/b", "a/b/", and a deeper nested path.